The time-running-out warning keeps sounding after the hero dies. It is only silenced once the level is completed, so if he is killed, runs out of time or drowns near the end of the clock, the warning plays through his death. It should stay silent once the hero's run is over, whatever the cause, but keep sounding through ordinary states such as a bump.

Right now WarningSoundWanted returns false when the game is not in GS_PLAYING, when there is no hero, when HB_TIME_STOP is set, or when the hero's state is exactly HS_COMPLETE. Any other state falls through to the time check, which wants the warning while more than 0 and less than 7000 ms are left. So a dead hero in the last seconds gets the warning back on the very next frame. I plan to treat every ending state alike by testing the range HS_COMPLETE through HS_DROWNED. This assumes those end states sit next to each other in the enum with nothing else between them, which I still need to check. The header comment for WarningSoundWanted should also mention death. In the test I loop over HS_COMPLETE, HS_KILLED, HS_TIME_OVER and HS_DROWNED and expect false for each, then check that HS_BUMPING still gives true, so the range cannot quietly grow to cover HS_BUMPING.